Attachment transfer notifications carry their payload as loose user-info maps. Each poster builds its own map from a key constant and a value, and each observer digs the value back out by key and casts it. Nothing ties a notification to the keys it carries or to the type of each value, so a poster and an observer can drift apart without anyone noticing. I want the payload of every attachment notification to have one shared, typed shape that posters and observers both go through. The notifications themselves and the keys in them stay as they are.

Today QVAttachment builds its user info by hand. The errorInfo helper wraps an Error under kAttachmentErrorKey. The progress post puts a double under kAttachmentProgressKey. The download-success post puts the message uid under kAttachmentMessageUidKey. The tests read these maps back with raw value() calls and casts. The keys and their value types are written down only in comments next to the key constants, so the contract between the two sides is informal.

The header that declares the keys is the right home for the shared shape. Beside the keys I am adding one small struct per payload kind: download success, failure, and progress. Each has toUserInfo and fromUserInfo. The failure struct is shared by the download, upload and thumbnail failure notifications, and the progress struct by both progress notifications. This follows the per-notification info structs that are going in elsewhere, such as the conversation and core-delegate notifications.

The maps must keep the same keys and values, so observers that still read keys directly keep working. fromUserInfo treats a missing key as an empty value: no uid, an empty Error, or progress 0. Progress can legitimately be negative when no total length was announced, and the struct must carry that value through unchanged. The posting sites in this file switch to the structs. The tests should read their payloads through fromUserInfo. The success test should also check that the posted map equals exactly AttachmentDownloadInfo{"msg/1"}.toUserInfo(), which confirms the uid is the only entry in it.